Whether the run lists only the folder or the whole tree is decided by the -a option. Today that choice travels as a `tree` flag passed from main through the page converter into the listing code. The listing code should take it from the parsed options, the same place main gets it, so callers stop passing it along.

Right now main reads mode.tree and passes it to convert_pages. convert_pages uses it to decide whether to call find_root, then hands it on to list_pages. list_pages picks list_tree or list_folder with it. Every one of these is a single source value copied down by hand, so the extra parameter adds nothing. It also leaves room for a caller to pass something that disagrees with the options. I will include options.h in the listing file and have list_pages read mode.tree directly. It will take no arguments.

convert_pages also drops its parameter. It still needs the value for the find_root check, so it keeps a local copy taken from mode.tree. The header comments should refer to -a rather than a `tree` argument. I still need to check whether anything else calls list_pages. A test should confirm that -a still produces the tree listing, that the default still lists the folder, and that failure handling and the rewind to the start of the file are unchanged.